The language server has a few rough edges to clean up. If memory runs out while an edit is applied to an open document, the document's text can be left damaged: the replaced bytes are gone and the new ones never arrive. Decoding a file URI that contains non-ASCII bytes near a percent sign passes negative values to the character-class check, which is undefined behaviour. The two client-capability checks repeat the same walk through nested keys. The comment giving the per-diagnostic cost behind the publish limit also needs a more accurate figure.

The worst of these is in `document::replace`. Today it first moves the gap to `begin` with memmove, then widens the gap by `end - begin` to absorb the removed bytes. Only after that does it check whether the gap can hold `fresh`, and grow the buffer if it cannot. If `buffer.insert` throws there, the gap has already taken the removed range and nothing has been copied in. The text is now missing `[begin, end)`, and the caller's error handling carries on with a document that no longer matches the client's. The exception can't be blamed on the caller. The object's state is simply wrong.

The fix is to grow before changing anything. The room needed is known up front: the gap will hold `gap_size + (end - begin)` once the removed bytes join it, so growth is needed exactly when that sum is below `fresh.size()`. The amount is the shortfall, `fresh.size() - gap_size - (end - begin)`, or `size() / 16 + 4096` if that is larger, the same minimum as now. I insert the new bytes at `gap_at + gap_size`, the tail of the current gap, so the gap simply gets longer where it stands and the text is unchanged. For a std::string, a failed insert leaves the string as it was, so a throw there leaves both buffer and gap fields untouched. The memmoves afterwards read `buffer.data()` fresh, after any reallocation, which they must. I considered wrapping the old order in a try block and undoing the moves, but undoing is harder to get right than not doing. A test should apply an edit whose fresh text exceeds the gap while removing a range, then check the resulting text. Another test should cover edits where `end - begin` alone covers `fresh`, so no growth happens.

In `path_of`, `std::isxdigit` is called on a plain `char`. Where char is signed, a UTF-8 byte in the URI arrives as a negative int, which is undefined for the ctype functions. Casting each byte to `unsigned char` is the standard remedy. A URI with a non-ASCII byte right after `%` should then simply not decode as an escape and be copied as is. A test with such a URI, and one with a valid `%20`, pins this down.

`offers_utf8` and `resolves_edits` each walk a chain of keys and then search an array for a string. I'll fold both into a small static helper, `lists`, that takes the message, the key path and the value. The walk itself belongs in `capability`, which returns a pointer to the node or null. I still need to check that its behaviour on a missing key or non-object matches the old loops, which returned false. Both callers then reduce to one line, and the array-and-find test lives in one place.

The comment above `DIAGNOSTICS_MAX` claims about 4 KiB per diagnostic as a JSON tree. I'm revising it to about 450 bytes while a diagnostic is made and sent. The conclusion still holds, because a million wrong numbers would still need hundreds of megabytes. The constant itself stays at 10000. The rest are still reported once in a message, with the check mode listing them all.

None of these change the protocol surface. The capability checks should give the same answers as before. Existing tests for UTF-8 negotiation and edit resolution should keep passing, and I'll run them to confirm the refactor.